The desktop's media controls can't change this player's volume. Its MPRIS Volume property always reads 1.0, and writes to it are ignored. The volume a control sets should become the playing stream's own volume at the sound server, the one shown in the mixer. Changes made in the mixer should flow back to the controls. A volume set before any stream is open should apply when one opens.

Today the WaveOut base class has no idea of volume. Each device only opens, closes, queues buffers and can be abandoned, and the MPRIS side hard-wires Volume to one() with a setter that discards the value. I want the volume held on the base class in an atomic double, so that any thread can set and read it and the value survives while no stream is open. Devices get a virtual applyVolume hook that passes it to their server stream; the default does nothing. The other direction goes through a protected volumeChangedElsewhere, which the PulseAudio device calls when the mixer changes the sink input. That function stores the value and tells an observer set through setVolumeObserver, guarded by its own mutex because the call comes on the device's thread.

I'm deliberately not scaling the samples: the server mixer already does that, and scaling twice would make the mixer's reading disagree with what is heard. setVolume clamps the value. NaN and negative values become 0, and anything above kFullVolume is capped at 1.0, so nothing louder than full is ever requested. volumeChangedElsewhere skips the observer when the value hasn't changed, which keeps our own setting from echoing back as a report. The dialog has to drop the observer before it abandons the device at shutdown. A test should pin down all of this: a volume set before open reaching the server, a set from another thread, and a mixer change arriving exactly once at the observer.